The xref block emission in the DXF test-body builder is hard to read. The formatter breaks one long chained call mid-group, so a group code sits apart from its value, as with 20 and 0.0 on different lines. Please make that section readable and stable under the formatter, with no change to the DXF text it produces.

In dxfBody, when spec.xref is non-empty, one statement chains the whole BLOCKS section through the functor d. That covers SECTION/BLOCKS, the BLOCK header with name XREF_TITLE and flag 70 = 4.0, the base point 10/20/30, the 3 group repeating XREF_TITLE and the 1 group carrying the file name, and ENDBLK/ENDSEC. The chain is too long for the line width, so the formatter wraps it at arbitrary points. It splits "(20," from "0.0)" and leaves a dangling "(" at the end of a line. Each group code belongs visually with its value, and right now it doesn't.

I'll brace the if and break the chain into three separate d statements: the block header, the base point and xref name, and the end markers. This assumes d writes to the same buffer on each call, which the earlier table code seems to rely on already, so the emitted bytes should be the same. I won't add a format-off guard because plain statements are enough. The later ENTITIES/INSERT path stays as it is. Existing xref tests should pass unchanged. If I want to pin the ordering, I'd compare the output against a golden body.